The budget of work allowed to saves from elsewhere lives inside the tag dispatch code, so dispatch is harder to read and the budget is hard to find. It should have its own home, and the file overview comment should point readers there.

Dispatch currently holds four routines for saves from elsewhere:
- `ForeignWorkOf` picks the load from `block.foreignLoad`, or else from `foreignLoadInForce`.
- `TakeForeignWork` takes the work. It reports only when the budget was not already spent, because a block the handler ran may have spent it first.
- `ForeignWorkSpent` logs, then clears that load's blocks from the caret queue, every `callStack` frame, `deferredEventBlocks`, `eventBlocks` and `pushHandlers`.
- `LogForeignWorkSpent` writes the message.

None of this is about dispatch itself, so I am moving it into a file of its own rather than splitting it by section inside the same file. The move leaves behaviour alone. `<iterator>` is only there for `std::next` in the `pushHandlers` loop, so it goes with that loop. `<algorithm>` is probably still needed by the rest of dispatch; I still need to check. While I am in dispatch, I am rewording the `RunTag` comment about blocks from elsewhere so it reads more clearly. I am also adding the new file to the overview list.

Tests should pin down the following:
- The limit message is logged once.
- The block that overspends, and every later one, is not run.
- Held copies of that load are purged from every place listed above.